Several pages each carry their own private copy of a small helper that creates a push button and names it after its role: the teach module, the mean-value teach panel, the table-attributes page and the group/hold page. The copies already differ in argument order and in how the name is passed. Button construction for role-named buttons should come from one shared place, so every page names its buttons the same way and a future fix lands once.

In TeachModule the anonymous namespace defines MakeButton(parent, role, text), which creates a QPushButton with the given text and sets its object name from the Latin-1 role string. The four buttons are built through it: teach data, reset table, mean teach and rec teach. The same function is copied into MeanValuePanel and TableAttributesPage. GroupHoldPage has a variant that takes (name, text, parent) with a QString name. Object names matter here, probably for lookups or styling by role, so drift between the copies is a real risk.

The command-button header already collects role-named button construction in core, but MakeCommandButton also binds a function key and adjusts focus behaviour. That does not fit these page buttons, so I won't reuse it. I'll add a plain sibling next to it in core, MakeRoleButton(parent, const char* role, text), that does exactly what the local copies do. Then I'll update the header comment so it no longer claims every button there belongs to the command bar. Keeping the const char* role matches the most common copy. GroupHoldPage's call sites change argument order and pass string literals instead of QStringLiteral.

In this file the work is to include the core header, delete the local helper and call core::MakeRoleButton. Disabling the rec-teach button stays as it is. Elsewhere, MeanValuePanel also loses a local Is3D in favour of params helpers, which I still need to check exist with matching semantics. A test should pin down that each button keeps its object name and text, so findChild by role still works.